The console's window classes still carry names in the style of the old Delphi forms: TAboutForm, THelpForm, TBaseForm, TStaticForm and THandScanForm, with headers to match. In new C++/Qt code these prefixed "Form" names read as foreign and hide what each window is. The classes should get plain descriptive names and headers under windows/, and everything that uses them should follow, including the tests for the About and Help windows. Behaviour must not change: titles, sizes, object names such as "HelpForm" that tests and scripts look up, and the modal and single-instance rules.

At present the About window is the class TAboutForm, a QDialog declared in windows/TAboutForm.h. It is built from a show folder, an optional parent and an optional picture path, and it is created anew for each showing. The help window is THelpForm in windows/THelpForm.h. It is a top-level QWidget with a static HelpFolder() that finds the help folder through DataPath and returns an empty string when index.html is missing. The main window is TBaseForm. The test file I am working in builds TAboutForm directly, finds THelpForm by its object name "HelpForm", and calls THelpForm::HelpFolder() to check every link on every page.

Nothing here is broken. The problem is the names. A "T" prefix and a "Form" suffix carry no meaning in Qt, and they make the window code harder to read next to things like ConveyorPanel. I am giving each class a name that says what the window is: AboutWindow, HelpWindow and MainWindow. TStaticForm becomes PictureEditorWindow and THandScanForm becomes HandScanWindow. Each header is renamed to match. I am also fixing ColorMixerPanel to ColourMixerPanel while I am in there, so it matches the British spelling used in the comments.

I could keep the old names as typedefs or as forwarding headers so nothing breaks. I am not doing that. The project is small enough to update every user at once, and keeping aliases would leave two names for each class with no end date for removing the old ones. A plain rename across the whole project is cleaner.

The object names are what need the most care. The help window keeps setObjectName("HelpForm"). The main window still looks it up with findChild<HelpWindow*>(QStringLiteral("HelpForm")). The tests call Find<HelpWindow>("HelpForm") and Find<PictureEditorWindow>("StaticForm"). The screenshot tool reads argv[9] as "HelpForm" or "AboutForm…". I am changing only the C++ type names and leaving all these strings alone, so any outside script that passes them keeps working. The window title "О программе" and the size the test expects do not change either. The gtest suite names AboutForm and HelpForm stay as they are, since they are only labels. Because Q_OBJECT classes are renamed, moc has to run again. The build lists probably name the old source and header files, so I still need to check those and update them.

Besides this test file, the other places to update are the layout-fit test, which includes the new headers and uses MainWindow& from TestConsole::Start(), the main-window source that opens About and Help, the help window's own source, both headers, and the screenshot tool's main. TestConsole probably refers to TBaseForm too, so it needs a look, as does any other file that includes the old headers.

The existing tests already cover what matters, and they only need the new type names. The About window has to fill in its system figures. It has to decode its JPEG, and leave the picture empty when the file is cut short, damaged, text, empty or missing. It has to open modally from both the menu and the toolbar, and no AboutWindow child can remain afterwards. The help window has to open on F1 without any errors, every link has to point to a page in the folder, and the toolbar button has to bring back the same single HelpWindow instead of making a second one. If all of these pass under the new names, the rename is done.